Saving and opening albums has several rough edges. A save replaces the album through a work file, but that file does not take the permissions of the album it replaces. A work file left behind by a killed save still takes up disk space, which the free-space check counts against the new save. A cut list that fails to write gives the user no warning. When an album has one damaged record, opening it drops every picture after that record.

Saving should keep the existing album's permissions and ignore leftover work files. Cut-list failures should be reported. Opening should bring in every usable picture and warn once.

Today `saveAlbum` builds its work file by hand. It opens target plus `partSuffix` with `fopen("wb")`, calls `writeAlbumRecords`, closes the file and renames it over the target. On any failure it removes the work file and warns "MSG_INPUT" for an unreadable side file and "MSG_NODISK" for everything else. A failed open warns "MSG_INPUT". The work file gets whatever mode `fopen` gives it, so a replaced album loses the permissions it had. `replaceFileWhole` and `replaceFile` each follow their own version of this pattern. I want one helper that creates the work file with the replaced file's mode, lets a caller fill it by path, and then commits it or unlinks it. `saveAlbum` should use that helper rather than keep its own copy.

That helper hands the writer a path, not a stream. So the open/write/close step moves into a small `writeAlbumFile(path)`, which keeps the file in a `FilePtr` and turns a failed close into `saveWriteFailed`. The `SaveOutcome` enum needs a new `saveNotCreated` for a file that cannot be opened. The warning then splits cleanly: "MSG_NODISK" for a write or close failure, and "MSG_INPUT" otherwise. `outcome` starts as `saveNotCreated`, so if the helper fails before it calls the writer, the user still gets a warning.

The leftover-file problem comes before all of this. `targetPathCheck` is given `count() * albumBytesPerPicture` to check against free space. A stale work file from an interrupted save is still on disk and counts against that space. I remove it before the check, using `pathWithForcedExtension(path, albumExtension)` plus `partSuffix`. That is probably the name the target will settle on, and the helper would truncate that file anyway. `writeCutList` currently returns the bare result of `replaceFileWhole`. Yet the comment in `saveAlbum` says the cut list reports its own failure, and today it reports nothing. On failure it should warn "MSG_NODISK" and return false.

On the open side, `unpackRecord` folds a missing "DVF" signature into the same `unpackBroken` as a short read. `unpackRecords` then warns "MSG_INPUT" and stops. But the header is read whole before the signature matters, and the frame size comes from `recordFrameBytes(header[10])`. So I can read the full record first and only then check the signature. That keeps the stream lined up on the next record, assuming the size byte in the bad header can be trusted. `unpackBroken` splits into `unpackTruncated` (stop, warn) and `unpackNoPicture` (skip). A record that `addRecord` rejects already has its side file removed, and it should count as skipped too. The loop remembers that anything was skipped and warns "MSG_INPUT" once at the end, still returning true. The "MSG_OVER" stop and `unpackNotWritten` stay as they are. The header comment on `openAlbum` also has to change, since it wrongly ties "MSG_OVER" to a truncated record.

Other writers should go through the same helper. `replaceFileWhole` becomes a thin wrapper around it. `savePicture` should write its JPEG or bitmap to the work file, so a failed save leaves the old picture in place rather than deleting it. `copyDvfFile` should replace rather than overwrite. In `convertPictureFileToSizes`, the format check belongs before any decoding, not inside the loop.

For tests, the existing truncated-album test should keep only the cut-short case. It should expect two whole pictures, a false result, no third side file or its part file, and a single "MSG_INPUT". A separate test should corrupt one record's signature and expect the open to succeed, the pictures after that record to come in, and exactly one "MSG_INPUT". Further tests should cover a save that keeps the old album's permissions, a save that succeeds with a stale work file present, and a cut-list failure that warns "MSG_NODISK".